The move checker treats a name stored cut to 20 characters as matching any longer word that begins with it. This applies to planets, races, fleets and ship types. Matching should be exact equality only, with letter case ignored where it already is. A typed long name should not silently resolve to a different stored object.

Today PlanetIndex keeps byIdOrName_ as a GameNames. GameNames wraps two NameIndex tables. One holds whole names. The other holds only names exactly 20 characters long. When the looked-up word is longer than 20, Find also checks the word's first 20 characters in the second table and returns the earlier position of the two. So a planet name or id of exactly 20 characters answers to any longer word with that prefix. MoveCheckContext uses the same type for races_, fleets_, types_ and fleetGroups_, and SameName carries the same rule for pairwise comparisons.

I want exact matching everywhere, so I'm dropping GameNames and its cut-20 table instead of adding a flag to switch it off. byIdOrName_ becomes a plain NameIndex with exact case, as GameNames defaulted to. I'll remove the comment about cut names on ByIdOrName and drop the now-unused algorithm include. I'll change the context's members the same way and remove SameName from its header. Its definition and any callers elsewhere still need a look. A test should pin down that a 20-character stored name no longer matches a 21-character word sharing its prefix. It should also check that exact and case-insensitive matches still succeed.